Importing a word list needs two guarantees. First, if the list file and the target dictionary are the same file, the import must be refused and the file left byte for byte as it was. Appending to the file being read would read its own new lines back. Second, a line of empty fields such as ",", which is different from a truly blank line, must count as a bad record that refuses the whole list. It must not be quietly passed over. Only a card program's empty grid row may be skipped that way.

Today the import reads the list and appends the converted lines to the dictionary at the given path. Nothing stops the two paths from naming one file. If they do, the writer grows the very file the reader is still walking, so the reader can meet the lines it just wrote, and the file changes in an unbounded way. I want the import to detect this before any write and return ImportResult::DictionaryUnusable. That existing status already means "this dictionary can't be used as a target", so I don't need a new outcome for callers to handle. I'd rather compare the files by filesystem identity than by path text, so another spelling of the same path is also caught, though that part still needs a look at how the paths reach import. The test writes "dog<>犬\r\n" to one file, passes it as both arguments, and checks both the status and that fileBytes is unchanged. That proves the refusal happens before anything touches the file.

The reader is probably being taught to pass over rows that hold nothing but separators, because card exports with header lines like "#tags column:3" can emit them. That skip must not spread to ordinary lists. A list containing "cat,猫\n,\n" should still end in ImportResult::BadRecords with nothing written and zero counts, matching the existing bad-lines row. I'll add that as a table row next to it, with a short comment explaining why the two cases are treated differently.